The database updater decides whether a downloaded airport or runway file may be installed by looking at the finished reply body as one string. That ties the decision to having the whole body in memory. It also leaves one gap: a transfer cut off exactly at a line end looks like a smaller but valid file. I want the verdict built from what the download learns as it arrives: the status, whether the reply came whole, the bytes received against the bytes announced, whether every record was whole, and whether it looks like a "page not found" page. The existing cases must keep their current outcomes.

Today CheckDatabaseReply runs StatusReply on the status and body. If that says Usable, it scans the entire body with IsWholeDatabaseFile for the given field count. Anything that is not whole becomes Reply::Connection. The header promises that a cut-off transfer is never installed, but the only evidence is record shape. A body truncated at a line boundary still passes, and the caller must hold the full text to ask. RecordScanner can already be fed in pieces and then asked Whole() and PageNotFound(), so the fetcher can collect those answers while receiving.

I am replacing the body-based check with JudgeDatabaseReply. It takes a ReplyFacts: status, complete, received, contentLength, wholeRecords and pageNotFound. The second argument is passed as nullptr in the tests; what the real callers pass there still needs a look. I remove CheckDatabaseReply and its header comment rather than keep a wrapper. A wrapper would invite callers back to the buffer-everything path. IsWholeDatabaseFile stays because InstallFromMedium still checks medium files with it. Nearby, I am dropping the small ReadWhole helper and using ReadWholeFile's optional directly. CheckMedia no longer needs an error code. InstallFromMedium keeps a per-file err to tell file-not-found from device I/O errors. The fetcher side that fills ReplyFacts probably needs updating too, and I will check it.

In the tests, a helper FactsOf feeds the body through a RecordScanner. It marks the reply complete only when a status arrived, and sets received equal to contentLength, modelling a whole body as announced. The existing case table must give identical verdicts through it. Status 0 stays Connection, and 206 and 301 with a valid airport file stay Connection. CheckDateReply is untouched. A further test for received less than contentLength with whole records would pin the truncation case. I still need to confirm JudgeDatabaseReply treats that as Connection.